When Larkspan is ended by a termination signal, it closes without asking whether to save, and the unsaved edits in the open database are lost. After such an end, those changes should still be there to recover at the next start, so a killed session does not silently throw work away.

In runLarkspan, a received termination signal skips or ends the event loop. The main window is then deleted directly, with no save question. The main window now owns a crash-recovery object, which is told when a database is opened, saved or closed, and it keeps the unsaved changes in the database's recovery file. Deleting the window probably ends that object's session the same way a normal close would, and so removes the very file that should survive. A deliberate "don't save" answer in askToSaveChanges calls databaseClosed, and that path has to stay distinct from this one.

So, after the loop and before the delete, if terminationSignals.wasReceived() and the window still exists, I call detach() on the window's crashRecovery(). Its job is to let go of the collection without discarding the recovery file. I guard against a null mainWindow because the pointer is guarded and may already be gone. A normal quit still deletes as before. A test should send a signal with unsaved changes and check that the recovery file is still there. It should also check that an ordinary close after "don't save" leaves no file behind.